The wallpaper generator writes its pictures through its own private routine. It opens a save file, encodes with an image writer (JPEG at quality 90), cancels if encoding fails, commits at the end, and prints errors tagged with the tool's name. Other tools in the project need to write images the same careful way. That logic should live in one shared place instead of being copied, and the generator should keep behaving exactly as it does today.

Today `writeImage` in the wallpaper generator does all the work itself. It opens a `QSaveFile` and drives a `QImageWriter`, setting quality 90 when the format is "jpeg". If encoding fails it calls `cancelWriting`, and it commits at the end. At each failure it prints "pantrivo_wallpapers: cannot open/encode/write" with the path and the error string. The point of the save file is that a failure never leaves a half-written picture. Other producers of bundled pictures probably want the same guarantee, so I am moving the body into a shared `saveImage` in a new "save_image.h". The caller passes its program name so that the messages still begin with "pantrivo_wallpapers".

I am keeping `writeImage` as a thin wrapper rather than changing every call site. Its signature stays the same, so the callers in this file do not change. With the body gone, the `QSaveFile` include is no longer needed here. `QImageWriter` may still be used elsewhere in this file, so I need to check before dropping that include. The build needs the new source added wherever this tool is compiled. A test should cover the shared function: a JPEG that round-trips, a failed open that leaves no file behind, and a failed encode that leaves any earlier file untouched.